The raster field class carries operations that nothing appears to use any more: ellipse filling, disc-shaped dilation and element-wise maximum with another field. They add code to maintain and review for no benefit, so they should go, leaving polygon and capsule filling, blur, downsampling, scaling and clamping. The header comment on blur also describes its spread in a confusing way and should say plainly what it does. Separately, the music and sound-effect code each copy the same "fill N seconds of samples from a time function" loop, and that should exist only once.

The field currently offers fillEllipse, which sets every pixel whose centre lies inside an axis-aligned ellipse; dilate, which builds a list of disc offsets within `radius` and takes the maximum of neighbours into a fresh Field; and maxWith, which takes the per-element maximum against another field of the same size. I believe none of these has a caller left, but before deleting the definitions and their header declarations I need to search the whole project, including tools and tests, because any leftover use becomes a compile or link error. fillPolygon, fillCapsule, blur, downsampled, scale and clamp01 stay as they are. The blur comment currently speaks of a Gaussian of about radius / 1.2 pixels. I'm rewording it to say there are three box-blur passes in each direction, close to a Gaussian spreading about `radius` pixels, which matches the transpose-based two-axis structure better than a bare divisor.

On the audio side, the music voice helper and the effects render helper each allocate seconds × rate samples and evaluate the function at i / rate. I'll put one render taking an explicit rate next to the wave helpers and make both call sites delegate to it. The effects file keeps its own two-argument render inside an anonymous namespace, so its body must call the global one as ::render. An unqualified call would find the local overload first and fail to compile, because name lookup stops at the inner scope. Casting i to double before dividing keeps the timestamps identical to before.

Tests should pin down that render returns the truncated seconds × rate length and that sample i is evaluated at i / rate. Existing blur and downsampling tests should be left unchanged. A full build is what confirms the removed field operations have no remaining callers.